A fast logging run is driven by a timer on the owner's thread. Every tick, that thread asks each meter for a reading on the meter's own thread, waits for the answer, and then applies it. At short intervals this means a thread hand-over for every reading and a wake-up of the owner for every tick. The wanted outcome is that a run's meters can keep the time themselves, take their readings on their own threads, and hand finished ticks back in batches. Each tick should still be applied, recorded and reported exactly as a timer tick is.

Right now `ReadingRun::Tick` does everything for one tick. It increments `tickCount_`, moves the chart window forward through `buffer_.AdvanceWindow`, and then sends every meter its read through its worker. When the last answer comes back it calls `ApplyTick`, and that calls `tickDone_`. The command-line log starts a `QTimer`, and every timeout calls `Tick` with a lambda that formats the output line. So there is a round trip between threads for each reading, and the owner thread wakes once per tick. At short intervals that overhead is the problem. Timing is also only as accurate as the owner's event loop.

My plan is to let the meters' threads keep the time. SessionWorker gets a `Repeat` that runs a procedure every `periodMs` on the session's thread. It also passes along how many periods were missed. A separate pacer collects the readings from all workers and delivers them in batches. Inside `ReadingRun` I add `Pace(intervalMs, ticks, done)`. It creates a `ReadingPacer` from the meters' workers, the interval, whether reads are pipelined (`slowAcBandwidth_`), the tick count and `stopMs_`. The pacer's callback is `ApplyPaced`. I keep the owner's timer as a fallback rather than replacing it. Runs with `plan_.keepGoing` ask each meter on its own, and a meter without a worker has nothing to pace. For those, and when a tick is already pending, no meters exist, or the run is not Running, `Pace` returns false and starts nothing. The caller then starts the timer the way it does now.

The pipelined read logic in `ReadMeter` now has to run on the pacer's side, so I'm taking it out of this file along with the `MeterReading` struct. The header will include `MeterReading.h` and `ReadingPacer.h` in their place. I split the window advance out of `Tick` into `BeginTick` so `Tick` and `ApplyPaced` share it. For each paced tick, `ApplyPaced` adds `t.late` to `lateTicks_` and calls `BeginTick`. Then it moves the tick's readings into `readings_`, sets `tickDone_` to `pacedDone_`, and calls `ApplyTick`. From that point the path is the same as a timer tick. If a tick is marked time-up, `pacedDone_` gets `TimeUp` and the batch stops. Nothing drives the writer's own timer in this mode, so after each batch I call `writer_->HandOver()` to get the rows onto disk.

Reentrancy is the edge case I need to handle carefully. A tick's `done` can finish the run, for example when the count is reached or a read fails, and that calls `Stop` while `ApplyPaced` is still looping. So the loop checks `phase_ != Phase::Running` before each tick and returns. `Stop` also has to treat a live pacer as waiting, stop it so no new tick begins, and clear `pacedDone_`. I can't destroy the pacer inside `Stop`, because `Stop` may be running inside the pacer's own delivery. It stays alive until the next `Start`, which resets it. For the time-up callback I copy `pacedDone_` into a local before calling it, because the call may clear the member.

On the caller's side, the tick lambda in the log command becomes a named `ticked` function that both the timer and `Pace` can use. `Start`'s running branch tries `Pace` first and falls back to `timer.start`.

Tests should check several things. A paced run with N ticks should produce N rows and N done calls with the same texts as timer ticks. Calling `Stop` from inside a done callback in the middle of a batch should stop any further ticks from being applied. `TimeUp` should be reported once. `Pace` should refuse a keep-going run and leave it to the timer. Late ticks should be counted. The pipelined mode should still return the answer to the previous request.